When a list is exported to Excel, the save dialog does not offer a useful file name, and the user has to type one every time. The export should propose a sensible name: a name chosen by the calling window when it has one, and otherwise the sheet name followed by today's date. Without that, exports are unnamed and hard to tell apart.

Today the export helper takes only the grid, the button, the sheet name and the owner window. It hands the exporter a save descriptor with an empty first field and the sheet name, so the file dialog has nothing to propose. Some windows know better names than a generic sheet title. The sales report, for example, can name an export after the statistics view and the period the grid actually shows, which may differ from the variant that is checked now. So I am adding an optional trailing file-name parameter that defaults to empty. That keeps every existing caller compiling and behaving as before, apart from the new default name.

When the caller gives no name, I build one from the trimmed sheet name, a hyphen, and the ISO form of the project's Today(). I use Today() rather than the system date so tests can fix the clock. The offered name becomes a third field of the save descriptor, and that field needs a look in the exporter. The busy guard that disables the grid and button stays as it is. A test should check two things: a caller-supplied name is passed through unchanged, and with no name the result is sheet name, hyphen, then today's ISO date, with surrounding spaces trimmed from the sheet name.